The fuzzer case that builds an elliptic region from four fuzzed coordinates can produce ellipses millions of rows tall. Each such input takes so long that the fuzzer drops to a few runs per second. Ellipse inputs should stay fast enough to keep fuzzing throughput high.

Right now case 1 passes the raw l, t, r, b from in.coordinate() straight to korvi::create_elliptic_region and builds the comparison box from their min/max. An ellipse gets one band per row, so a tall ellipse produces a huge number of bands. Coordinates are probably allowed up to the region limit, which makes some ellipses millions of rows tall, and that cost lands on every input that reaches this case. I don't want to narrow what in.coordinate() can return, because the other cases probably still benefit from extreme values. Instead I take top as min(t, b) and cap bottom at top + 65536. I do that comparison in std::int64_t, then cast back to int.

The width stays as it is, since width does not add bands. The box has to use the same clamped top and bottom, so that small(box) and check_against_fill compare against the ellipse that was actually created. Degenerate inputs still work: when t == b, the clamp leaves bottom equal to top, so zero-height ellipses keep being tested. A useful check is that a fuzz input with a huge vertical extent now finishes quickly.